The helper that converts a test window with a given set of colour roles and measures its perceived error is copied into two places: a test file and a benchmark. The copies can drift apart. Both should share one definition so that tests and benchmarks measure conversions the same way.

Right now a test file and the colour-role search benchmark each define their own ConvertedError in an anonymous namespace. Each copy sets state.ColourRoles, rebuilds state.MixTable from RoleColours, calls ConvertPicture, and returns PerceivedError comparing Image1 against PreviewBitmap. The bodies are identical, but nothing keeps them that way. If the mix-table step or the error metric changes in one place only, the benchmark stops measuring what the tests check. Both files already pull AllWindows from the shared auto_colours_windows header, so that header is the natural home.

I'm moving the function into that header as an inline function inside auto_colours_windows, keeping the explanatory comment. Each caller then gets a using-declaration in place of its own copy. The header needs colour/perceptual.h and convert/conversion.h so the moved body compiles wherever it is included. Marking it inline avoids ODR clashes when more than one translation unit includes the header. Behaviour shouldn't change, so the existing tests and benchmark results are what to check.